The table-locator tests check that every editable row of a section lands on the simulated instrument exactly where the editor writes it. They never cover global mode's arpeggio rows as they depend on the mode global mode was entered from. Entered from combination play, those rows edit the current combination's sound, both on the instrument and in the editor. Nothing checks that the two sides agree on this. We want a test, for both models and several entry modes, showing that editing every global row leaves the simulator's memory matching the editor's image.

The existing parameterised test, SimTableLocatorRows, builds an editor for a model and a target section. It copies the editor's raw chunk into a SimCore, puts the simulator into the target's mode, and installs the table locator. It then walks every row of the section inside the test body. Rows that are never sent, protected, below kPTypeCont, or with equal min and max are skipped. Every other row is flipped to whichever extreme it is not at. Effect-type rows are put with kPutSend | kPutNotify so both sides reset that effect's parameters; all others use kPutSend alone. Each sent message is fed to the simulator, and every reply is expected to be LoadComplete. Last, the test compares the simulator's image with the editor's and expects no diffs.

The gap is global mode. Its target enters Global with whatever current mode the setup leaves. The arpeggio rows, though, address the sound of the mode global was entered from. Entered from combination play, they go into the current combination; from program edit or multi, elsewhere. If the editor and the table locator disagree about where the sound lives, nothing catches it. Both sides must follow the entry mode, and a test has to pin that down for each entry mode.

I want the same row walk in a second test, so I'll lift it out into a free function, EditEveryRow(editor, section, sim, name). It returns the number of messages sent, and the existing test keeps its EXPECT_GT on that count. The label passed in replaces target.name in failure messages so the new test can say "global". Copying the loop would let the two drift apart. The effect-type handling matters here as well, in case the global section has such rows.

The new test, SimTableLocatorGlobalFrom, takes a model and an entry mode. On the editor side I call host.SetMode(from) first, so the editor records where it came from, and then set host.mode to kModeGlobal. The image is copied into the simulator only after that. On the simulator side I set State().mode to the entry mode before asking PanelModeChange to go to Global. That is the real path by which the instrument learns the mode it left, rather than poking it directly. I assert the change succeeds and discard the messages it produced, since they are not replies to edits. Only then do I install the table locator, walk editor.global, and compare images the same way as before.

The cases are both models, Tolva and Nerimo, each entered from CombiPlay, ProgEdit and Multi. That gives two targets other than combinations, so a locator that always picks the combination or never does will fail. Multi is probably the riskiest, since its sound layout differs most; I should check that both the editor's global section and the locator handle it rather than assume they do.

What the test must pin down is that the final diff is empty and at least one message was sent. An empty diff could otherwise just mean nothing was edited. It must also hold that every reply is LoadComplete, so a rejected parameter change cannot pass silently. It also depends on the comparison being made against the editor's image after its own edits, which is why the raw chunk pointer is taken from the live editor rather than a copy.